The statistics window is opened through an untyped call that takes a kind code plus two integers whose meaning depends on the kind. For a year, the second integer is a meaningless zero, and one caller passes a bare 0 as the kind. The call should instead say plainly whether it asks for a year or for a day range, so callers cannot mix up the arguments.

Today Display_Stat takes (int typ, int d1, int d2). With StatYear, d1 is the year and d2 is unused (0). With StatPeriod, d1 and d2 are the first and last day numbers. Callers have to remember which slot means what. One test even writes Display_Stat(0, 2001, 0), relying on StatYear being 0. Test stubs stringify the three ints, so their expectations read "Display_Stat 0 2026 0", which says nothing. I'll replace the triple with a request value that holds either a year or a start/end day pair. Display_Detail_Stat gets the same request plus a statistic code. That is better than only adding named constants, because the compiler then rejects a year request that carries two days.

This screenshot tool needs its statistics shot to ask for the year 2001 request. Every other caller has to switch as well: the year window, the F6 key on the day sheet, and the tests. Test stubs should log a readable form such as "year 2026" or "days a..b", through a shared helper. The tests should confirm that a year request and a period request still give the right row counts.